When the server closes a user's kept report to make room, the user always gets the same message, which names only the total limit. The message should say which limit was hit: the user's own address share or the whole server. It should give the byte amount and say what to do. It should also appear on the user's own next request, not on the request of the session that needed the room.

Today CloseKeptReport takes no arguments. It is called from MakeRoom on another session's request, though within its own application's scope. It sets FAsideNote to the one "vwClosedForRoom" text, calls ShowMessage at once and opens OpenPanel. So the box goes out with a reply the user never sees, or gets answered by the wrong request. It also always cites MaxOpenViewerReportBytes, even when the cause was the per-client share. I'll pass MakeRoom's OverShare in as PastOwnShare. Under the places lock I'll read the matching cap, PerClient or Total, and format it into the text. The message line gets a short text and the box gets the full one.

I'll keep the box text in FClosedMessage with the current RequestSerial in FClosedSerial. UpdateView shows it, and opens OpenPanel, only once the serial differs. Probably typed keys ask for no view, so the Enter that ends typing neither closes the box unseen nor answers the panel. A test should cover both cases, another address past the total and the same address past its share, and check that the right limit name is shown.